Drawing distinct integers while excluding single digits gets very slow over wide ranges when most digits are excluded, because nearly every draw is rejected and each rejection is costly. Memory is also misjudged. The upfront check covers only the drawing, with a fixed per-value cost, and formatting assumes a fixed text length of 8 or 9 characters. A large run can therefore draw everything and then fail when sorting or formatting. These runs should be much faster, with exactly the same values as before for a given seed. A request that cannot fit should be refused before drawing starts, leaving the last run intact.

Today `DrawDistinct<kWithExclusions>` steps the seed once per draw, maps it into `Lower .. Upper` and asks `IsExcluded`. For kind-1 exclusions made only of single digits, that calls `DigitsOf`, a divide-by-ten loop over the whole value. When most digits are excluded, almost every draw over a wide range fails that test, so nearly all the time goes into per-draw digit loops and serial seed updates. The speedup must not change the sequence: the seed has to end where the one-at-a-time loop would leave it, and values must be taken in drawing order.

I'll make the digit test a table lookup over four-digit groups, built in `PrepareExclusions` when the digit mask changes. `tableMask_` starts at ~0u so the first build always happens. One half of the table is for inner groups, where leading zeros are real digits, so groups below 1000 also carry digit 0. The other half is for the leading group, where they are not, and 0 alone is the digit 0. The minus sign is no digit, so I test the magnitude. I check the last four digits first, since with many exclusions they usually decide at once. `IsExcluded` uses the same table, so the two paths cannot disagree.

On top of that, for ranges where `Upper - Lower` is at least 2^22, I test 16 draws at once. The seed can be jumped k+1 steps ahead by a precomputed multiplier and addend, so all 16 states come straight from `seed` without waiting on each other. A branch-free first test cuts the state space into 16384 buckets by top bits. Because a draw rises with the state, a bucket's first and last states bound its values, and I mark the bucket when their shared leading digits already contain an excluded digit. Ranges that cross zero, or whose ends differ in length, are never marked. The full test then runs on the surviving candidates in order. The first accepted one sets the seed to exactly its state. If none passes, the seed advances by the whole block. The buckets depend on `Lower` and the width, which narrow as end values are taken, so `prepare` rebuilds them only when those change.

Cancel handling needs care. The rejected counter now moves by up to 16 at a time, so the check becomes `% 4096 < kBlock`. Also, I replace the old `continue` back to the outer `while (!Stopped ...)` with an inner retry loop, so I have to check `Stopped` there after `LetMessagesRun` and hand the seed back before returning.

For memory, `MakeRandoms` should weigh the whole run before drawing. That means the larger of two sums: the values plus `DrawnSet::BytesFor` for the drawing, and the values, their texts and a sorted copy for the formatting. Text length comes from `LongestText` at the range ends under the current options. `PlanFormat` in the header lets the caller pass the coming format options, and `FormatRandoms` reuses `FormatBytes`, minus the values already held, and reserves by the real longest text. The allocation blocks go through `GuardMemory`, and on `EOutOfMemory` I release `drawn_` and rethrow so the last run stays as it was. The sampling and character generators get the same upfront weighing.

Tests should pin several things. For a fixed seed, the block path and the single path give identical values and the same final `RandomSeed`. The lookup table matches the old `DigitsOf` answer for negatives, zero, values with inner zeros such as 10001, and the int32 extremes. Cancel is heard during long stretches of rejections. An oversized request, including one whose formatted text would not fit, is refused before any draw and leaves the previous results untouched.